Running lumisona with a file path, as a file manager does on double-click, should open that MIDI file (.mid) or picture (.bmp, .png, .ico, .emf, .wmf) in the window. The command-line help currently lists only options and never mentions this usage.

Today commandLineHelp() offers a single usage line, "Uso: lumisona [opciones]". Its first entry is the windowless conversion, -o/--output SALIDA ENTRADA. So the help never says that a lone file argument opens the program on that file. I am adding a second usage form, "lumisona [ARCHIVO]", above the options line, plus an ARCHIVO entry that lists the extensions accepted. The help stays in Spanish, and the new entry is aligned with the existing option columns.

The list of extensions has to match what the program really opens. I still need to check that parseCommandLine accepts a bare positional argument next to the -o form, and check what it does with an unknown extension or with more than one file. Whatever opens the file at startup probably follows the same path as the "Abrir..." command. A test should check that the help text contains the new usage and the ARCHIVO line, and that a bare path parses as a file to open and not as an error.